Integer DIV and MOD semantics are written out twice: once in the arithmetic used by Arithmetic and once in the runtime's DivideSigned/ModSigned. If the two copies drift, folded or precomputed results could differ from what the VM produces at run time. I want one shared definition of these semantics.

Right now Arithmetic computes DIV itself. It returns false when sb is 0, maps a divisor of -1 to 0u - a so that INT_MIN div -1 wraps instead of trapping the host, and otherwise truncates toward zero. For MOD it returns false when sb <= 0 and adds sb to a negative remainder so the result lies in 0 .. b-1. DivideSigned and ModSigned repeat the same arithmetic after raising their own RunTimeError checks. I'll put the two valid-divisor computations into inline helpers, DivideWrapping and ModPositive, next to VmWord. The divisor checks stay with each caller, because one returns false and the other raises a run-time error. The helper comment will document the preconditions: b != 0 for DIV and b > 0 for MOD.

There is a difference between the callers. Arithmetic rejects b <= 0 for MOD. ModSigned errors on 0 and on negatives, so both callers only pass positive divisors, and that is exactly what the helper needs. The obsolete duplicated comments go away.

Tests should check that INT_MIN div -1 gives INT_MIN, that -7 div 2 gives -3, and that -7 mod 3 gives 2. They should confirm that both paths agree and that divisor checks still reject 0, plus negatives for MOD.